When a session token expires, the client renews it and repeats the request once. For a GET, or a POST whose body doesn't mention the session, the retry is fine. The push registration is different. Its JSON body carries the session token next to the device's push data. On the retry the query string gets the new token, but the body still holds the old one that the server just refused. The server checks the body token, so the registration is rejected or tied to a dead session. The retry should name the new session in the body as well.

Today `_refreshTokenAndPerformPath` renews the token, saves it, and calls `_sendRequest` again. It passes the path rewritten by `withTokenReplaced`, but the body goes through unchanged. For the config/init registration the body is `{"token": ..., "config_json": {"push_token": {...}}}`. The emulator now probably rejects a body token that doesn't belong to the caller, so the repeated request would fail even though its query is correct.

I only want to swap the body token when it clearly names the session that was refused. I won't rewrite every "token" key, and I won't walk nested objects, because an unrelated field with that name must survive the retry. So the new helper needs all of these before it replaces anything: the body is a JSON object, it has a top-level string "token", and that string equals the token parameter captured from the original path's query. Then it puts the new token in. If the path has no token parameter, or the values differ, or the body isn't an object, it returns the body as it came. That keeps the existing POST cases unchanged. It's a small helper next to `withTokenReplaced`, not a change to `_sendRequest`, so only the retry path is touched.

In the test, the POST case's body should mirror the push registration: a token, a `config_json` with the device UID from `AccountManager::UID()`, and a hex push token. The fixed case carries a null token, and the loop fills in the pre-expiry token before sending. The test should check three things. The query token is the only query difference between the two attempts. The bodies logged for both attempts match, because the emulator's request log masks the JSON token as "<redacted>". The retried body equals the sent body with its token masked. A stronger check that the retry carries the new token itself would need the emulator's stored state instead of the masked log. The emulator side also needs this masking and validation, in its own tests.